Turning whitespace preservation on or off after a document has loaded has no lasting, readable effect on the libxml2 side. With MSXML the flag can be set later and nodes can ask their document for it. The libxml2 backend has nowhere to keep the flag after parsing. Both backends should report and honour the document's current setting the same way.

Today the libxml2 backend's `Parse` uses `preserveWhitespace` once, to decide whether `DropWhitespaceText` runs, and then forgets it. Nothing remembers the choice. So a node cannot answer "does my document preserve whitespace right now?", and the document has no way to change the setting later. MSXML can do both through `get_preserveWhiteSpace` and `put_preserveWhiteSpace` on the owner document. The shared interface is gaining a node query and a document setter, so this backend has to supply them. Callers such as the seen-ID cache save are probably moving to switching the flag only for a scope.

The natural home for the flag is `DocHolder`, because every `LibxmlNode` already holds the shared holder and can read the current value without walking to a document object. `Parse` records the argument on the new holder after `Reset`, so even a failed parse reports what was asked for. The setter only updates the holder and leaves the parsed tree as it is, which matches the interface comment. Tests should check that nodes see a later change, and that a freshly created document defaults to false.